The end-to-end test that checks a cut-short answer followed by a restart needs the name of the first internal factory performance. To get it, the test builds a whole emulated instrument, selects a performance on it and reads the name back out of its edit-buffer memory. That ties the expected value to the emulator's selection and memory-mapping behaviour, and makes the test do much more than it needs to. The expected name should come straight from the factory contents the simulator ships, so the test stays small and fails only for the reason it targets.

Right now the test file has a local FactoryPerformanceName(int) helper. It creates a sim::EmulatedInstrument with InstrumentOptions::ForUnitTests(), calls SelectPerformance on PerformanceBank::Internal with number - 1, discards the result, reads 10 bytes at PackAddress(0x30, 0x00, 0) and passes them to StoredName. So the expected value depends on selection working and on the edit-buffer address being right. If either breaks, this end-to-end assertion fails for a reason that has nothing to do with the cut-short answer and restart. The helper is also called only once, for performance 1.

The factory data itself is the source of truth. I want to call sim::MakeFactoryBanks() and take Image(bank::kIntPerf, 0), then feed that straight to StoredName. Index 0 matches the old 1-based number 1. One thing to check: StoredName used to receive 10 bytes read from memory. It now receives the start of a whole performance image, so the name has to sit at offset 0 of that image, just as it did at the edit-buffer base. I also need to confirm that sim/FactoryContents.h declares MakeFactoryBanks and that kIntPerf is the right bank key. With the helper gone, the anonymous namespace goes too, and so does the include of sim/EmulatedInstrument.h.

While I'm in this file, init() builds a MidiSettings field by field before serializing it. I'll pass a braced initializer straight to SerializeMidiSettings instead. It keeps both enable flags at 1, keeps the JACK input GUID "cs6sim:midi_out" and output GUID "cs6sim:midi_in", and puts 0 and a null QUuid() in between. That only works if the member order really is input-enabled, then whatever takes the 0, then output-enabled, input GUID, the QUuid member, output GUID. I have to check that order against the struct, because a mismatch would quietly break port setup. The assertion itself stays the same: after OnRequest, the name field must equal the first internal factory performance's name.